The tip-placement assertions in the board test fail with nothing but two numbers. Someone reading the failure cannot tell whether the panel's left edge, its top below the point, its top above the point, or a corner taken as given went wrong. Each of these checks should explain in words what position it expects and why, so that a failure can be understood without reading the arithmetic.

The test TipsArePlacedAboveOrBelowThePoint calls ShowTip and checks hint->GetLeft() and GetTop() against compact expressions such as 10 - 50 + 11 or 400 - 80 + 20 - 5. One comment notes the board at (10.6, 5.4) and a 100 x 40 panel, but the rule behind each expression is left implicit. When one fails, the output shows two integers and no hint of which placement rule broke. I keep the expected values exactly as they are and add a streamed message to each EXPECT_EQ instead of splitting the arithmetic into named locals. That keeps the test's shape and puts the reason next to the failure. The messages say what each expression means: the point's x minus half the panel plus the board's rounded left; 20 under a point in the upper half, less the board's top; the panel plus 40 more above a point in the lower half; and the (7, 9) corner used as given when ShowTip's last argument is false.

The hint-test assertions in the turn tests on "tip N x,y place" strings get matching explanations, so the two sides describe the same contract: the manager supplies a point or a corner, and the board places the panel. No behaviour changes. Only failure output improves.